Two send-routine tests need to act while a frame is still between bytes. One sends more commands, the other closes the port and reopens it on another device. Each builds its own zero-interval timer, hooks it to the form, checks whether the command sender is busy and counts the turns by hand. The two copies drift in small ways and make the tests hard to read. I want each test to say only what happens at which pause of the frame, with the shared mechanics written once for all form tests.

Today each of the two tests makes a local QTimer with interval 0 and connects its timeout to a lambda. It starts the timer, calls form->Image1Click() and stops the timer afterwards. Inside the lambda each test repeats the check on form->commandSender().busy(). The nested-send test counts up to three clicks. The port-closing test keeps its own bytesSeen counter and acts when it reaches 2. Most of each test is this timer plumbing, and the real intent is buried in it.

I'm moving that plumbing into the shared fixture as duringPauses. It takes the send action and a callback that gets a pause number: 1, 2 and so on, one for each turn of the event loop while the sender is busy. It also returns how many pauses there were. The busy check lives inside the helper, so the callbacks drop it. The nested test only keeps "fewer than three, then click Image2 first and Image3 after". The closing test becomes "at pause 2, switch the port off, set the new path, switch on". The meaning of pause 2 stays the same as the old second busy tick. In the nested test the old timer's receiver was form.get(), while the fixture helper connects without a context object. The timer is local and stopped before it goes out of scope, so that should make no difference. With QTimer no longer used directly here, its include goes away from this file.

The other fixture additions, pollTimer, searchTimer and the search-by-hand helpers, serve other test files. They need no change here. The tests must still pin down the same facts: exactly three nested sends happen and the frames come out in order G45g, G46g, G47g, G47g. After reopening at pause 2 the link is open, and the first device received at least one byte.